The workspace capture tool and the tests and benchmarks that build a Workspace each make their own throwaway settings store. Each one creates a temporary folder, opens an ini-format QSettings file inside it, and passes a pointer to it. They should instead use the project's own settings type with a temporary backing. That keeps them in step with how Workspace now takes its settings, and stops them reaching into raw setting keys.

In CaptureWorkspace I currently create a QTemporaryDir, open a QSettings on "settings.ini" inside it in IniFormat, and hand &settings to the Workspace constructor. The Workspace now takes a Settings object by reference instead of a QSettings pointer, so this call no longer fits. The same setup is repeated in the page tests, the benchmark fixture and the workspace simulator harness. The tests also write raw keys such as "alerts/rules" and "watchlist/columnWidths", which ties them to the storage layout.

I'll build the object with Settings::Temporary() and pass it by reference. That keeps the backing store inside the settings type, so the QTemporaryDir and QSettings includes can go from this file. The capture tool only needs a throwaway store: it adds six watched codes and renders, so keeping nothing across runs is fine. Elsewhere, tests move to typed accessors such as KeepAlertRulesText and KeepWatchColumnWidths. A reset becomes reassignment from Temporary(). The WorkspaceWindow gets settings.WorkspaceKeeping(). A width that is not a number reading as 0 should be pinned in the settings' own test.